The mail simulator's compose window needs to attach a file the student picks and to clear that attachment again. The file's folder, name, kind (worked out from its ending) and size have to land in the compose slot's attachment fields. Removing the attachment should reset them to the "no attachment" value. This keeps the attachment line consistent with how received mails already describe theirs.

Today this file only finds a mail's attachment file and hands it to the desktop. Nothing turns a picked path into the slot's AttachKind, AttachDir, AttachName and AttachSize strings, so the compose window has no shared way to fill or empty them. I split the work so each step can be tested on its own. attachmentKind takes the last four characters, lower-cased, and looks them up in a small table: ".txt" 1, ".doc" 2, ".jpg" 3, ".bmp" 4, ".rar" and ".zip" both 5. Anything else gets NoAttachment. pickedFile splits the path at the last "/", so the folder keeps its trailing slash. A path without a slash gives an empty folder and the whole path as the name. The size is read through QFileInfo only when the path is a readable regular file, and otherwise stays unset.

attach copies kind, folder and name, but leaves AttachSize alone when there is no size. That keeps the old value instead of writing a wrong one. detach sets name, kind and folder to NoAttachment and does not touch the size. Tests should pin down upper-case endings, unknown endings, the no-slash path, the missing size keeping the old one, and detach leaving AttachSize unchanged. The header needs these declarations and its comment widened.